The run summary reports only the spacing between incoming commands. It cannot show how long the client takes to send its next command after the simulator answers. We want that reply-to-next-command latency in the end-of-run summary, as min, median, p99 and max in milliseconds, so client turnaround is visible.

Right now Recorder::Record timestamps each command and adds the gap since the previous command to m_intervals. Summary then prints that one distribution, or "none". Nothing in the recorder knows when a reply went out, so there is no way to measure client turnaround. The Driver writes replies in execute(). It already has a reference to the recorder, but that reference is const, so it has to become mutable before the Driver can report a write. I'll add a timestamp for the last reply. On the next Record I add the gap to a second IntervalStats and clear the timestamp, so each reply pairs with at most one following command. A reply that no command follows adds nothing.

The interval line and the new line use the same formatting, including "none", so I'll pull that into a shared helper instead of duplicating it. I still need to check whether the timestamp should also be cleared on BeginConnection. In the test, a reply at 11 followed by a command at 100 should print 89.0 for every figure.